The Moon's local hour angle at a site is computed only inline within the site-circumstances routine. Other parts of the program, such as the visibility work and its reference checks, need that same hour angle. It should be available as one shared, documented computation so that every caller gets exactly the same value.

Right now siteCircumstances builds the hour angle in one expression and converts it straight to radians. The expression is the elements' gst plus the site longitude, minus the Moon's ra, minus deltaTSeconds converted to degrees of Earth rotation through kSiderealPerSolar. Nothing else can reach that value. Visibility code that needs the Moon's hour angle would have to copy the ΔT-rotation term. A copy can drift, and then the altitude and visibility class would quietly disagree with the circumstances.

I'll move the expression into moonHourAngleDeg, which takes the elements, the longitude (east positive) and ΔT, and returns degrees. The result is deliberately not wrapped, because callers only take sines and cosines of it. siteCircumstances multiplies by kDegToRad itself, so its behaviour stays the same. The header needs a declaration with a comment that states the units and the sign convention. A test should check that siteCircumstances gives unchanged results, and that the new function agrees with the old expression at a known element set.